The shake detector polls the pointer every 20 ms forever. It keeps polling even when the mouse has not moved for minutes, so the service wakes the CPU and makes X round trips fifty times a second for nothing. That costs power on an idle desktop.

When the pointer is at rest, the service should stop being scheduled at all, and pick up again as soon as the pointer moves. Shake detection has to behave exactly as before: the moves made just before a pause must still count toward a shake.

Right now the timer-driven checkMouseShake reads QCursor::pos() every ShakePollMs, which is 20 ms. It compares the new position against lastPos to feed the shake history. When the pointer rests, every poll yields dx = 0, and that decides nothing. The timer has no way to stop short of shutdown(). So the cost is purely the polling with nothing to wake it, and the fix is to stop the timer after a stretch of rest and restart it on motion.

Stopping is only sound if something restarts it. The hotkey listener thread already owns an X connection. I'll have it select XInput2 raw and device motion on the root window. Each motion calls an atomic wakeOnMotion() on the handler. When that returns true, the listener queues resumePolling() onto the handler's thread, so the timer is only ever touched there. If XInput isn't available, enableRestSleep() is never called and polling continues as today. That keeps Wayland and odd servers working.

The rest counter lives in noteRest(). It counts consecutive polls with an unchanged position and sleeps at RestingPollsBeforeSleep = 50, which is one second. It must run on the shake-disabled path too, which otherwise only updates lastPos. Sleeping must not clear shakeHistory. The moves before the pause should still count after waking, so the decision is identical whether or not the poll slept. resumePolling() resets the counter and restarts the timer only when the handler isn't stopped and the timer isn't already active. wakeOnMotion() uses exchange, so a burst of motion events yields one wake per sleep.

For the unit test, I'll drive a fake clock with a 60 s shake window and make two moves. Then come N resting polls. With sleep disabled, 200 polls never sleep. With it enabled, 49 don't and 50 do. A second wakeOnMotion() returns false, and resumePolling() clears the sleep. Two more moves must then log exactly one shake with 3 alternations, and none after the first of them. The integration test should check, via /proc context switches, that the service goes fully unscheduled for 300 ms. After that, both absolute and relative xdotool shakes must still be detected, and the service must sleep again afterwards.